The file and folder pickers cannot handle names with characters outside the system's code page. Such names come back mangled, or cannot be chosen at all, and Tandem then fails on a path that does not exist. The dialogs should show and accept every name. When a single chosen file has a usable ANSI form, Tandem should use it. When it has none, or the path is too long, Tandem should refuse it with a clear message. Multi-file and folder picks should return the names intact, so that the add can name any files it had to skip.

Today every dialog helper here is an ANSI call: `GetOpenFileNameA`, `GetSaveFileNameA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`. `FileDialog` builds an `OPENFILENAMEA` around the caller's char buffer. `GetOpenFileName2` serves both single and multiple selection through its `Flags` and `*OnlyOne`. Any name the code page cannot hold is lost inside the dialog, before this code ever sees it. Converting after the fact cannot help, because the information is already gone. The dialogs themselves have to run wide.

Tandem's records still keep ANSI paths, and making the whole program wide is far beyond this step. So the plan is this: run the `W` dialogs, then reduce each result to an ANSI form with `AnsiPath`. That form is either the real name or an 8.3 short name. Single-file open and save go through a shared `RunFileDialog` and then `ChosenFile`. If `AnsiPath` reports `ANSI_NAME` or `ANSI_SHORT`, it succeeds. `ANSI_TOOLONG` gets a "too long" error, and anything else gets a message built from `DlgNoAnsiName`, which names the code page via `GetACP()`. The wide strings for title, filters and default extension are locals, so the dialog call has to happen inside the same function while they are alive. That is why `RunFileDialog` fills an `OPENFILENAMEW` that the caller owns and runs the dialog itself, rather than returning a struct the way `FileDialog` did.

Filters need care. They are pairs of texts, each ending in a NUL, followed by a final NUL. A `strlen`-based conversion would stop at the first NUL, inside the first pair. `FilterLength` therefore walks the strings and counts through the final NUL, and `Widen` converts exactly that many bytes, terminators included. An empty filter list gives a length of 1. `DlgWide`, used for plain text, converts only up to `strlen`, and `std::wstring` supplies the terminator. A null `DefExt` must stay null in the struct, not become an empty extension. The save dialog no longer needs the file-title buffer. The single-file open no longer takes caller flags.

Multiple selection moves to a separate `GetOpenFileNames`. It returns wide text and sets `OFN_ALLOWMULTISELECT` itself. The returned data is a folder, a NUL, names each ending in NUL, and a final NUL, so no single ANSI conversion makes sense for it. The caller has to convert file by file and can then report the files it skipped by their real names. The `*OnlyOne` test stays the same idea: when `nFileOffset` falls inside the first string (now measured with `wcslen`), one full path came back. `SelectDirectory` becomes wide for the same reason, since a folder walk below it should see every entry.

Callers change with this. Every current user of `GetOpenFileName2` must drop the `Flags` and `OnlyOne` arguments. Any that asked for multi-select must move to `GetOpenFileNames`. Every `SelectDirectory` caller needs a `WCHAR` buffer of `MAX_PATH`. The track-list add is the main consumer. It probably needs a per-file wide-to-ANSI step that counts files with no ANSI path and names them in its report. The folder walk it uses probably needs a look so that it passes wide paths along. The header comments should describe the new contracts.

Tests should pin down several cases. First, a filter string with several pairs must reach the dialog whole. Second, a non-code-page name on a volume with 8.3 names must yield the short path. Third, without short names the dialog must refuse, return 0 and leave `FileName` empty. Beyond that, a cancel must return 0 with `FileName` empty, and an overlong result must give the "too long" message. For multi-select, `*OnlyOne` must be right for both one file and several. A machine whose ANSI code page is UTF-8 should accept any name directly.